When the splash screen prepares the game, it loads every common sound and texture in one go. The splash stalls for that whole time. Preparing from the splash should leave the splash responsive by spreading that loading over later frames. Preparing elsewhere should keep loading everything at once.

Today PrepareGame loads the scenario, rebuilds the player's game, and then loads every preload sound (when the effects group is enabled) and every preload texture before it returns. The splash form calls it through its PrepareGame hook, so the first splash frame waits for the whole list. I'll give PrepareGame an optional flag that defaults to false, so existing callers keep the full preload, and have only the splash pass true. With the flag set, the game keeps an index into the sounds followed by the textures. UpdateGame then loads entries until a time budget of a few milliseconds runs out, and always loads at least one entry per frame. Anything a screen needs earlier is loaded on first use, the same way anything outside the preload list is today. CreateGame and DestroyGame have to clear the pending state so that a recreated game does not carry it over.

The test should check that a plain PrepareGame leaves nothing pending. It should also check that PrepareGame(true) loads the scenario at once, reports a preload still pending, and finishes within a bounded number of UpdateGame calls.